The picture-opening benchmark prints only the best time of its runs, together with memory growth and the ratios. From that one number nobody can tell how much the timing varies between runs. Nor can anyone tell whether a slow figure comes from our code or from a machine whose scheduler is busy with other work. We are tuning how bitmap memory is faulted in, and the effect differs on virtual machines, so we need a fuller picture. For each measured row we want the slowest run next to the best one, and processor time next to elapsed time.

Today `Measure` runs in a child process. It records elapsed milliseconds with `std::chrono::steady_clock` around the decode or the open-to-screen path, and it takes resident growth as VmHWM minus the VmRSS read before the run. `Best` calls `RunChild` for each of the runs. It keeps the minimum time, with the dimensions of that run, and the minimum growth. `main` prints two rows, "decode alone" and "open to screen pixels", with ms, resident +MB and x bitmap, and then the open/decode and growth/bitmap targets. The only timing reported is the best elapsed time.

The best time alone hides two things I want to see now that bitmap allocation is being reworked to prefault pages. Asking for huge pages and populating with MADV_POPULATE_WRITE should help on machines where faults cost a lot. First, I need to know the spread: if the slowest run is far off the best, a small gain in the minimum means little. Second, elapsed time on an oversubscribed machine includes the turns the scheduler gives to other work. Processor time of the process separates that out. Where the two differ, the machine is busy, not the code slow.

For processor time I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. It counts user and system time, which matters here because page faults and madvise population are kernel work. I take it right after the steady clock start and right after the end, so both clocks bracket the same region. The child already hands back the whole `TRun`, so new fields in `TRun` should probably travel back without touching `RunChild`. I should check that it copies the struct as a whole rather than field by field. I'll add `WorstMs`, `CpuMs` and `WorstCpuMs`. The comment on `WorstMs` should say it only means something across a series of runs.

In `Best`, the worst values are a running max starting from zero, which works because times are non-negative. Best CPU takes the first run's value and then the min, the same pattern as `GrowthMb`. I don't want the minimum CPU time tied to the run with the minimum elapsed time; each column is its own best, like growth already is. An early return on error keeps the error and skips aggregation, as before. `best.Ms` must start high for the existing min to work; I'll leave that as it is.

The two rows now share one format, so I'll print them in a loop over name/pointer pairs. That keeps the columns from drifting apart. This needs `<utility>` for `std::make_pair`, and `<ctime>` for the clock. The columns are slowest ms, spread (worst over best), cpu ms, slowest cpu and its spread. A spread near 1 means stable runs. Dividing by `r.CpuMs` could give inf if a run measured zero CPU time, but for a real decode that isn't realistic. The summary line with the targets stays unchanged. The header comment gains a sentence explaining the new columns and why elapsed and processor time part on a crowded machine.

To check it, I'd run with several runs on an idle machine and expect spreads close to 1, with CPU time close to elapsed for a single-threaded decode. Loading the machine with other work should raise elapsed spread while CPU time stays roughly put. With a single run, the slowest value equals the best and both spreads read exactly 1.